The port drop-down describes each COM port separately, so each description can come from a different look at the links directory, and possibly one other than the directory checked for trust. Every description should come from one read of the directory that was judged.

ShowPorts fills the combo box from GetComPortNames. It takes SystemPortListSources once, then calls DescribeComPort for every name. Each of those calls probably resolves the links directory by path on its own. If the directory is replaced partway through the list, the entries can disagree with each other and with the trust check. Elsewhere the links directory is now opened once and judged through that open descriptor. This code should do the same: copy the names into a std::vector<std::string> and pass the whole batch, with the sources, to a single DescribeComPorts call. That one call probably opens and checks the directory a single time. Describing ports one at a time cannot promise that, however the sources object is shared.

The second loop indexes the result by position. DescribeComPorts must return exactly one description per entry, in the same order, or descriptions[i] reads past the end or describes the wrong port. I still need to check that. A test should pin both things: the order and count of the descriptions, and that a directory swapped in after the check does not change them. The latter would mirror the binding test for FindDeviceLink.